The fix page's distance label should sit a fixed 0.3 display units outside the circle, on the side facing the aircraft, at every map range. Today the tests check that position in only one case, so a range-scaling mistake could slip through unnoticed.

The existing FixPage tests check `fix_dist_y_0` in one configuration only, where it expects about 3.4 × 0.5. Nothing confirms how the label's offset behaves as the range index changes. Display units per nm start at 2 for index 0 and halve with each step. The 0.3 offset is in display units, not nm, so it must stay constant while the circle's screen distance scales. If the offset were wrongly scaled with range, or the scale factor were off at one index, a single-range check would not catch it.

I plan a table-driven test. It places a fix circle 6 nm ahead with what is probably a 2 nm radius, so the near edge is at 4 nm. It then sweeps `map_range` through indices 0 to 3, calls `update_nd_fix_overlay` each time, and expects 3.85 × 2, 3.7, 3.4 × 0.5 and 2.8 × 0.25. The expected values are written in those forms so the comparison with the earlier test reads clearly. The tolerance is 0.02, and the range is streamed into the failure message so a failing row is easy to identify.